The client's URL-loading layer uses its own error struct, with domain, code and variant user info, while the rest of the telemetry library already has tel::TelemetryError. Every operation, delegate and completion block has to carry the client-specific type, which splits error handling into two vocabularies. Completions, task errors, operation outcomes and delegate callbacks should all carry tel::TelemetryError. Logged descriptions and user-info lookups should behave as they do today.

Today FLTError is a small struct with member helpers: localizedDescription falls back to "<domain> error <code>", and stringValue and integerValue read a variant user-info map. The settings download operation builds these errors through settingsError, passes them through downloadFinished and saveSettings, logs outcome->localizedDescription(), and ends with finishWithError. The data and download completion aliases on FLTURLSessionTask, the task's error(), the onboarding operation's errorForCode and the manager's delegate callbacks all carry the same type.

I'm replacing the struct with tel::TelemetryError and keeping the old behaviour in free functions: PLNErrorDescription, PLNErrorString, PLNErrorInteger, and PLNMakeError for construction. TelemetryError is a shared library type, so I would rather not attach client-specific methods to it, and a thin wrapper around it would just bring back the second type. The user info becomes a tel::PlistValue dictionary. PLNErrorString relies on the value's description(), and PLNErrorInteger checks isNumber() and parses text otherwise. An empty string previously reached from_chars, so I reject it explicitly. In this file the change is just the type swap, PLNMakeError inside settingsError, the log call going through PLNErrorDescription, and finishWithError becoming finish. I need to check that finish on the operation base class takes an optional TelemetryError.

The delegate interfaces, the onboarding operation and the manager change in step. Tests should cover two things. First, a download that finishes with neither an error nor a location reports a PLNSettingsErrorNotSaved error with the "Nothing was downloaded" description. Second, the description falls back to domain and code when no localized text is present, and integer lookup accepts numeric values and decimal text but returns nothing for empty or non-numeric text.